The string pool's case-folding test is thin. It checks one word pair ("Point" against "point") and one pair of bytes above 127. A folding that gets the edges of the letter ranges wrong, or folds the non-letters that sit 32 apart like letters do, would still pass. The test should pin down every letter and those neighbours.

Today, with case folding on, the test checks that "Point" and "point" give the same pointer and that "\xC4" and "\xE4" do not. That leaves most of the alphabet unchecked. It also leaves the boundaries unchecked, which is where a folding routine usually goes wrong: a `<` written where `<=` was meant, or a blanket `c | 32`. '@' and '`', like '[' and '{', differ by exactly 32 but are not letters, so a careless fold would merge them and nothing would notice.

I'll loop over 'A' to 'Z' and intern two-character strings in both orders, the capital first and then the small letter first. Each pair must give the same pointer, so the result cannot depend on which spelling the pool saw first. Then I'll check single-character strings for "@`", "[{" and the existing high-byte pair, each of which must stay distinct. I'll stream the letter or pair into each failure message so it names the culprit. This only touches the test; the pool's behaviour is already meant to be exactly this.